The list-view test that checks when the parent is told about key presses and left clicks spends several lines working out where to click. I want it as short as the neighbouring tests, checking exactly the same behaviour, so the test reads at a glance.

Right now `EachKeyPressAndLeftClickTellsTheParentOnceNothingElseDoes` asks the list for row 0's label rectangle with `ListView_GetItemRect` and clicks at its centre. The blank point is already a fixed `MAKELPARAM(170, 120)`. The measuring takes three lines before the steps begin, while the point only has to land somewhere on the first row's text. The fixture builds the list the same way every time, so a fixed point near the top left, such as (20, 6), should fall on that text. I can declare it next to `blank` in one line, with a short comment saying which is the row and which is empty space.

The catch is that a fixed point depends on the row height and the text starting where I expect. I need to check the fixture's size and font so that (20, 6) really is inside row 0's label. Measuring the rectangle would be sturdier, but it costs the brevity I am after. The test must still show that a left click on the row changes the selection and tells the parent once. It must also show that a click on blank space is reported, while right clicks and programmatic changes stay silent. The expected strings for each step stay as they are.